The filter libraries (cvpro.ax and cvpro2.ax) register their COM classes only for the current user, so the classes are not visible machine-wide. The installer is meant to make the filters available across the system, and the product should be installed for the machine, not one account. Registration and unregistration should write to and remove from the machine's class registration, and every test check should look in that same place. Otherwise tests pass against the wrong part of the registry, and the end-to-end install does not reflect how the product is really deployed.

Right now the registration tests open, create and delete their keys under HKEY_CURRENT_USER. KeyExists, ReadText and WriteText all open the path from ClassKey there. The fixture's SetUp and TearDown clear that tree, and EachRegistersOnlyItsOwnClass wipes both filters' keys there before it runs and cvpro.ax's key after. This matches the filter library, whose Register and RemoveClassKey also write to and delete from HKEY_CURRENT_USER. The whole chain is per-user, and that is the problem: the product should register its classes for the machine.

The root the library uses is moving to a shared constant, filter_ids::kClassesRoot, in the header that already holds kCvpro, kCvpro2 and FilterClass. The library's Register and RemoveClassKey will use it. So will the end-to-end cleanup in RemoveProductTraces, which now describes the install as writing into the machine's registry. The tests have to follow the same constant rather than hard-code another root. If the tests kept HKEY_CURRENT_USER, every KeyExists and ReadText check would look where the library no longer writes. The cleanup would also miss the real keys, and stale registrations would leak between cases. Naming the root once means a future move cannot split the library and its tests again. I am not choosing a new root inside the test file, because that would repeat the drift in the other direction.

I still need to check exactly what kClassesRoot resolves to and whether ClassKey's path fits it. If the path is relative to something like Software\Classes and the root is a classes root itself, the prefix would be doubled. The path helper in the library, ClassKeyPath, probably needs the same check. Registry view also matters. The end-to-end test reads the uninstall entry through the 32-bit view, and the class keys probably have to land in the view the 32-bit filters and the host see.

There are edge cases. Writing under a machine-wide root may need rights a plain per-user key did not. The test run probably has them in the Wine prefix, but a failing RegCreateKeyExA in WriteText or in Register would show up as an ERROR_SUCCESS or S_OK mismatch, not as a silent pass. The fixture's RegDeleteTreeA calls ignore their result. That is fine when the key is already absent, but it means I should not rely on them to report a wrong root. Also related: the driver's registry-key owner is moving into the class library as win::RegistryKey, so the library's RegistryKey usage should still compile against it.

The tests should pin down several things. DllRegisterServer creates the class key under the shared root with the expected class name and an InprocServer32 path matching the built library. DllUnregisterServer removes that key. Unregistering cvpro2.ax leaves cvpro.ax's class in place. Every assertion and every cleanup should go through the same root the library uses, so that a key left under the old per-user location can neither satisfy a check nor survive a run.